The bytecode mode of the filter-machine fuzz target never gets to choose how long its program is: the whole input, up to 0xFFFF bytes, becomes the bytecode. Standard filters are recognised by their code length, so the fuzzer almost never reaches them. The program length should be under the input's control, and registers should come from bytes that are not also part of the code. Runs of endless programs are also slower than they need to be.

Right now RunProgram passes the first min(size, 0xFFFF) bytes to PrepareProgram and then reads initRegs with Take32 from the same pointer, data. The registers are therefore just the first words of the bytecode, and the code length is fixed by the input size. Standard filters are identified by length, so a hit needs an input of exactly the right size, which mutation rarely produces. I want the input to say how long the code is. A little-endian 16-bit prefix is the simplest way, and it keeps the 0xFFFF ceiling. The code follows the prefix, and the register bytes come after the code. The whole input still serves as the block, so the code stays visible in memory the way it is now.

For edge cases, an input shorter than two bytes returns early. A declared length larger than what is left gets clamped to size - 2, so the code never reads past the input. When no bytes follow the code, Take32 has to cope with p reaching end, which it probably already does because it takes end as an argument. I also cut kFuzzBudget from 200000 to 20000. A small budget reaches the same code, and endless programs cost less per run. The mode description at the top of the file needs to describe the new layout. Any existing seed corpus for this mode probably needs a look, because old inputs now decode differently. A good check is a seed whose prefix matches a standard filter's length: it should reach that filter's path.